Some error numbers have no message text yet. These are the numbers raised when an equivalent-diagram field (Rs, R'r, Xssigma, X'rsigma, Xh, Riron) is empty or not a number, and when the constructor or motor size text cannot be stored in the motor list. Today the user gets no explanation. Each of these errors should show a clear message in both English and French.

The message table pairs each error number with an English and a French text. It ends with entries such as ErrLimitUnreachable, and the lookup probably returns nullptr for any number without an entry. The enum now declares ErrRsField through ErrRironField as 101–106, one per equivalent-diagram field in field order, and ErrListTextSeparator and ErrListTextCharacter as 210 and 211. None of these have rows, so those errors reach the user without text. I'm adding one row per number, English first and then French. The field texts name the field, and for Riron the French text says "Rfer". The two list texts name the exact limits: no ";" and no line break, and only Windows-1252 characters. This is probably because the list is stored as a semicolon-separated, line-based file in that encoding, but that still needs a look.

I keep separate per-field messages rather than one generic "field invalid" text, so the user knows which input to fix. The order follows the enum. The table test counts entries that have a French text. Its expected count moves from 16 + 15 to 16 + 15 + 6 + 2, which pins all eight new rows down, each with a non-null French message.